When a view file is loaded, every font entry in its archive is extracted into the temporary font folder, whatever it is. That includes files the font store never reads. There is also no limit on how much all the entries together may inflate, only a per-entry one. A view should extract only TrueType files that the font store can actually use, and one load should stop extracting font data once a fixed total is reached. Fonts extracted by other running instances should still be picked up when the fonts are rescanned.

Today installFonts walks the archive's font entries up to kMaxFontEntries. It hands each one to copyFileFromZip with kMaxFontBytes as the only bound, and if anything was installed it calls scanFonts. A file with any suffix lands in the folder. The font store only takes ".ttf" and ".TTF" files whose face names a family, so the rest is wasted disk and clutter. Because the cap applies per entry, many large entries can together extract a great deal.

I will split copyFileFromZip into a read step and a write step, so the bytes can be checked before anything touches the folder. I check the suffix first and skip other files before reading them. A new readFontEntry reads with a limit of the smaller of kMaxFontBytes and the remaining budget, which starts at kMaxFontTotalBytes. Font::usable then decides whether the bytes are kept. A check on the file name alone is not enough, since a ".ttf" entry may hold junk. The budget has to count what was inflated, kept or not. If the directory declares a size over what is left, the entry is refused up front. If the directory understates the size and the read fails, I charge the full limit, because the inflation may have run that far. writeReplacing keeps the existing rename-into-place behaviour.

Each name is claimed in the temp folder before it is written. After a successful install I claim everything there, because the rescan also picks up fonts other processes extracted. Tests should check that non-TTF and unusable entries are skipped. They should also check that entries sharing deflated bytes stop at the total budget, and that the folder holds only the expected files and sizes, ignoring the folder's record files.